Opening the table view currently wipes the whole undo history, so a user who only wants to look at the table loses the ability to undo earlier list edits. Entering the table view should leave the document's history intact. Applying the table's changes should still end the history. Leaving the table view without applying should still discard only the table view's own changes and their commands.

In replacingTheDocumentEndsTheUndoHistory, "apply" and "view switch" are grouped with new, open, append and convert. The "view switch" row pushes a MarkerCommand from the list view, calls switchToTableView and expects an empty undo stack. That expectation encodes exactly the behaviour I want to stop, because entering the table view does not replace the document. So that row goes. The "apply" row needs switchToTableView in its setup and then applyTableModifications. Applying does end the history, but tableViewWorksOnACopy already covers it on its apply pass, together with the non-apply path. Keeping "apply" here would mix a table-view flow into a test about replacing the document. Once both rows are gone, the final else branch only has convertTableToNewVersion left, so it can call that directly.

The comment above tableViewWorksOnACopy should say that any view switch without applying drops the table view's changes and commands, not just a switch back to the list view. I still need to check that switchToTableView itself no longer clears the stack. A test should pin this down: a command pushed in the list view survives entering the table view. I also want the non-apply switch to remove only the table-view commands and keep the list-view ones beneath them, which I should check in tableViewWorksOnACopy.